Domain validation rules, such as section name and phase checks, need to be callable outside the HTTP route handlers. The upcoming Gantt import path also needs them. A broken rule must still reach the client as a 400, or a 409 when it is a conflict, and never as a 500.

Today handleApi catches the http error types it knows (the one carrying a status, and http::AuthError with its code). Everything else falls to the std::exception branch, which logs the request id and answers 500. Section checks now move into domain::checkSectionName and domain::checkSectionPhase so the import code can share them. Those checks probably throw a domain::RuleError instead of http::badRequest. Without a matching catch, a too-long name or an unknown phase would turn into a logged 500. I add a catch for domain::RuleError before the std::exception one. It maps e.conflict() to 409 and anything else to 400, and keeps e.what() as the message. That way the domain layer stays free of http types and a single place decides the status.

The catch has to sit before std::exception, and RuleError presumably derives from it. I still need to check that. Tests should pin down three things. An overlong section name should return 400 with the French message. A conflicting rule, probably a dependency cycle found by hasCycle during import, should return 409. Neither case should write a failure line to stderr.